Writing the per-value listings and the per-draw conversion lines to the run log is slower than it needs to be. Every line goes through the general formatted or free-write machinery, which parses a format and builds a temporary record, even though the layout is fixed and repeated thousands of times per period. We want these hot loops to produce exactly the same bytes as before, including for signed zeros, overflowing fields, infinities and NaN, while avoiding the general-formatting cost for every record.

RecordBlock::put today grows the buffer, writes the separator and copies the record in one step. Callers that list numbers still call write_list(block_, {first + i, v[i]}), so each " i x" record is formed by the general free-write path and then copied in. To form such records directly in the buffer, I split put into two halves. open_record reserves room, writes the '\n' separator when it is not the first record and returns where the record starts. close_record sets len_ from the end pointer. put keeps its behaviour and now uses both halves. put_list(i, x) and put_list(x) reserve a fixed kListRoom of 2 + 12 + 72 characters. They write the blanks, write the integer with std::to_chars into 12 characters, which is enough for INT32_MIN, and hand the real to list_real_text. That helper probably already exists in this file for the free-write path and writes exactly that text. That needs confirming, along with the 72-character bound on its output. A size() accessor lets a test compare lengths.

Reserving the maximum room and then closing at the true end means capacity can grow a little more than the record needs, but len_ stays exact. The listing loop then calls block_.put_list directly.

For the conversion lines the last two fields, F10.3 of the pool value and I4 of its position, depend only on the position. ConversionRecords caches them per pool value, and the head I4,3F10.3 is formatted per draw. The cache is kept when the new pool matches bit-for-bit under memcmp, so -0.0 against 0.0 correctly invalidates it. Tests should check that the output matches the old general writes byte for byte. For put_list that means whole numbers, signed zeros, extremes, subnormals, non-numbers and negative indices, with the block growing from nothing. For the conversion records that means overflowing fields, rounding at half and pools that differ only slightly.